The end-to-end suite never checks what happens when the agent dies in the middle of a full synchronisation. The SINCRONIZARWEB mark is meant to survive such a death, and on the next start the agent should ask whether to continue the synchronisation of the database. After a Yes it should redo the whole run: drop the requisitions again, dump, upload and follow the restore. Nothing covers this today, so a regression in recovery from an interrupted first sync would go unnoticed. I want the random-kill test to begin from a synchronisation that was killed once partway through.

Right now RunFullSynchronisation checks that the mark starts at "N" and starts the agent once. It then waits for the restore line to be followed by the cloud-connected line. After that it checks the output and the cloud log in order: the missing-cloud message comes before the create question, the requisitions are deleted, the mark is back to "N", and exactly two good configuration answers appear. The path where the mark stays set across a crash is never exercised, and AgentKilledAtRandomWhileShippingLosesAndRepeatsNothing always starts from a clean sync.

I'll give the helper an `interrupted` parameter that defaults to false, so the plain full-synchronisation test is unchanged. When it is true, I wait up to 60s for the status line "Realizando backup..." and then kill the agent. At that point I expect the mark to read "S", since the backup has begun and the restore cannot have completed yet. Then I start the agent again. Waiting on that status line rather than on a fixed delay puts the kill after the mark is set and, probably, before the upload has finished. A random kill point would leave cases where the mark was never set, which would not test continuation.

The second start raises a counting problem. AgentOutput likely returns everything across both runs, so the wait for restored-then-connected and the count of kApiConnected would mix the two starts. I'll switch both to AgentOutputSinceStart, which I'm assuming resets at each StartAgent; I still need to check that it does. The killed first run also answered the configuration call once, so counting over all output would give three answers instead of two. The kCloudMissing check, and its ordering against the create question, still use the full output. That is correct, because the question to create the cloud copy is asked only in the first run.

For the interrupted case the test should also pin down two things. First, the second run asks "Deseja continuar com o sincronismo do banco?" and that question is answered Yes. Second, the cloud log shows the history delete for this banco_ exactly twice, once per attempt, which shows the whole sequence really repeats instead of resuming halfway. The cloud log covers both runs, so counting occurrences there is the right measure.

Finally, the random-kill shipping test calls the helper with interrupted set to true. That way its shipping phase starts from a database that had a crashed first sync, which is the scenario most likely to leave stale state behind.